Clicking a split button gives almost no feedback. If nothing is typed, the path names nothing, it is a wildcard, or it is a folder, the click either does nothing or ends in a generic failure. If the line count is bad, the user is not pointed to the box that needs fixing. When a split succeeds, nothing tells the user what was made. The user should be told plainly why a click was refused, with the box to fix singled out. A finished split should report which parts it produced.

Today `split` reads the line count and refuses with `kLineCountRefused` alone, so the window cannot tell which box is at fault. It builds the request from `window.read_path()` exactly as typed, so surrounding quotes or blanks would probably make the path unusable. On success it only finishes the progress meter. `run_split_job` reports failures but never reports success. Meanwhile the runner drops any path that `file_exists` rejects, which is why some clicks do nothing at all. I want both ends to use one rule for turning typed text into a path, `path_as_used`, so the job splits exactly what the runner checked and the shell showed. The runner now refuses through `refuse_input`, and `start` returns a bool.

In `split`, the line-count refusal carries `InputBox::line_count`. On success I record the method in the summary, since the shell uses it to pick the button to show a message beside. I then name the parts from `request.path`, which is the same path that was split. `run_split_job` calls `report_done` on success and keeps `report_failure` otherwise. A stopped job still returns early without touching the window. `JobWindow` probably needs `report_done`, and `JobSummary` needs a method field; both still need checking. Tests should pin down that the line-count refusal names the line-count box, and that a done job reports a summary with the right method and part names. They should also cover quoted paths.